When a photo is moved into a folder on another disk, the move becomes a copy followed by removing the original. The copied file does not reliably carry the original's modification time. It may come out as the moment of the copy, as the access time, or truncated to whole seconds. The program treats that time as the file's creation date, so a moved photo can silently change its date or sort order. A move across file systems should keep the modification time exact to the nanosecond, the same as a plain rename does.

`ZPFileMove::moveIntoDirectory` renames when it can. When the rename answers EXDEV, it copies the file into the target directory and removes the original afterwards. The neighbouring tests already check that path for ordering: the copy is on disk before the original goes, and a name taken during the copy is never replaced. None of them checks the timestamps of the copy. The fallback probably either leaves the mtime as it falls out of writing the new file, or sets it from a seconds-only value or from the wrong field of the stat. I need to read the copy routine and make it carry `st_mtim` across at full precision, most likely with `utimensat` or `futimens` on the new file.

A real cross-device move is the honest test, but not every machine has a second file system. I will use `/dev/shm` through a `QTemporaryDir`. I only count that case when the directory is valid and its `st_dev` differs from the home's. Otherwise the case is skipped. The second case always runs: `KXFileOps::setFaultInjectorForTesting` makes the rename of exactly this source path return EXDEV, so the copy path runs inside the home. The injector has to be cleared straight after the move, before any assertion can return early, so it never leaks into later tests.

The source gets an access time and a modification time that are deliberately different: 1400000000 s with 111 ns, and 1500000000 s with 987654321 ns. A fix that copies atime into mtime, or rounds to seconds, then fails visibly. A time picked up at copy time is also far from both values. The test asserts that the move succeeded, printing the reason if not, and that the original is gone. For the real case it asserts that the result lies on a different device. It then checks that `tv_sec` and `tv_nsec` of the moved file's `st_mtim` match exactly.

The file is about 70000 bytes, probably enough to need more than one write, so that any time set before the data is finished would be overwritten. The moved file is removed at the end of each case so the `/dev/shm` directory cleans up. Access time is not asserted, because mounts vary in how they update it.